When the settings root cannot be written and an older data product has left only its old key, the collector claims the wrong data folder at start-up. The claim takes the default folder, while FormCreate then uses the old key's folder. As a result, a second collector on that folder is not kept out. The claim should lock exactly the folder that FormCreate will use, and it should make no default folder.

Today ClaimDataFolder calls PeekDataPath, which is FindDataPath with createKeys false and no Compatibility. GetDataPath is the same routine with createKeys true. The two differ exactly where it matters. When OpenKey on DataProductFilePathsKey fails, GetDataPath falls back to DataProductOldFilePathsKey. The peek does nothing in that case, so it returns the default path. A failed open without creating cannot tell a key that is merely missing from one that cannot be made. Only an attempt to make the key tells them apart, and the fallback rule depends on that difference. So I cannot patch the peek to follow the old key without it writing anyway. The honest fix is to have the claim use GetDataPath itself. Then PeekDataPath and the split into FindDataPath are no longer needed, and I fold them back into GetDataPath, which sets Compatibility directly. The claim's own TSettings object takes the Compatibility value, which probably does no harm.

The cost is that the claim may now create empty keys. The existing test that insisted the claim writes nothing has to become a test that the claim comes before the log opens. Its snapshot of the settings bytes is taken after the claim. The header comment should state the rule: missing keys are made empty, and the old key serves only when the current one cannot be made. A new test should write only the old key, hold the root's lock directory so nothing can be written, and then check several things. The claim should lock old/DATA/. A second collector should fail to claim before any logfile exists. FormCreate should end with the same DataPath and lock.